Two windows, one saving text output and one writing a batch file, each set up the Windows Save As dialog by hand with nearly the same code. Their flag lists are even ordered differently. Both should behave the same way: confirm before overwriting, require an existing folder, and add the default extension. They should share one place where that behaviour is defined.

Today Save and WriteBatchFile each build an OPENFILENAMEA by hand. Each turns the resource filter through FilterFromBars, points lpstrFile at a MAX_PATH buffer, sets lpstrDefExt to "txt" or "bat", and passes OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Both include commdlg.h only for this. The only real differences are the filter resource, the extension and the owner window. I want one helper in the dialog support file next to FilterFromBars, declared in its header with a comment on the contract. It takes the owner, the bar-separated filter, the extension and a reference to a char array of MAX_PATH, and returns false on cancel.

Taking the array by reference fixes the buffer size so nMaxFile always matches it. The helper clears path[0] itself, so callers can drop their "" initialisers, and commdlg.h moves into the support file. The filter string has to stay alive through the GetSaveFileNameA call, so the helper holds it in a local. A test should check the cancel path returns false and the default extension gets appended.